When the editor opens a pop-up menu in response to a mouse press, the menu fails to appear. The editor's own window still owns the pointer from that press, so the menu cannot take the pointer and gives up. The usual case of clicking to open a menu therefore does nothing. The menu should show at once and start working when the button is released. The release of the opening press must not pick an item. If some other client keeps the pointer after the release, the menu should be drawn over the editor's panel instead of being lost.

Right now MenuWindow::open maps the menu window and then calls XGrabPointer straight away. If the grab fails, it closes the windows and returns false. The header comment says the window that pressed the button must already have released its grab. On X, a button press gives the window that received it an implicit pointer grab that lasts until the button goes up. So a menu opened from the click handler of an editor window that selects button presses hits that grab every time and is refused. PopupMenus then falls back to the panel menu at once, even though the proper menu would work a moment later.

My plan is to split grabbing out into a tryGrab helper that takes the pointer and then the keyboard. I'll add a buttonHeld check that uses XQueryPointer to look for Button1 to Button3 in the mask. In open, a failed grab while a button is held is not an error: the menu stays shown and sets waitingForGrab. pump retries the grab each time it runs, before it handles events. Once the grab succeeds, it clears the flag. If the grab still fails after the button is up, another client really owns the pointer. In that case the menu records grabRefused, finishes with result 0 and closes its windows. I prefer this over returning false from open and retrying from the caller, because the menu is visible immediately and the caller's run loop already pumps it. If the grab fails with no button held, open still returns false, as before. Because the grab is only taken after the release, that release should not reach the menu as a choice.

PopupMenus needs to handle the late refusal. When the pop-up opens, it stores the menu, the logical point and the panel rect. In pump, if grabRefused is set and a menu was stored, it unregisters from the loop and builds the panelMenu from the stored values without calling the done callback, so no command 0 is sent. finishIfDone clears the stored menu. The header comments for open and the new accessor need updating too.

For tests, the owner window in the fixture must select ButtonPress and ButtonRelease so that a faked press creates the implicit grab. The first test presses, opens, checks the menu is not finished, releases, checks it is still not finished, then sends Escape. Escape can only reach the menu if it took the keyboard, so the menu should finish without grabRefused. The second test has the owner take an explicit grab before the release. It checks that PopupMenus moves to drawnOverPanel with no command sent, and that Escape then gives 0.